The study program gives no way to see, for each question, how often it was answered right or wrong, and no way to go straight to a chosen question. A 学習状況 entry is wanted in the study menu, on F7, to open such a view. That way learners can find weak questions and practise them directly.

Today BuildSpeechMenu fills mnuStudy with the speech items (voice, rate, the CheckSpeech hook on aboutToShow) and then places the 読み上げ button. Nothing in the menu leads to a view of progress. The window itself and its wiring live in frmMain: StudyStatus_Click creates it once, or refreshes and raises it. A double-clicked line goes through ShowQuestionAtLine. So in this spot all I need is the menu entry. I put a separator after the speech items, then a 学習状況 action, stored in mnuStudyProgress, with an object name for tests and F7 as its shortcut. I connect it to StudyStatus_Click through a lambda, like the aboutToShow hook above it.

F7 probably needs a check against other shortcuts, because an ambiguous key would silently do nothing. A test should find mnuStudyProgress by object name, trigger it, and check that StudyStatusWindow is then non-null and can paint. A second trigger should reuse the same window.